The screenshot mode started through PLOMIX2_SCREENSHOT only captures the main window. It cannot show the file search at all. The search command is now part of the window, so anyone who cannot run the program should be able to see it. I want a way to name a file-name pattern through the environment. The screenshot run should then fill in and picture the search dialog, beside the window's own picture, and run that search across every media. That way the later window shot shows the search page with its hits.

At present main reads PLOMIX2_SCREENSHOT and, one second after start, calls ShowForScreenshot with PLOMIX2_SCREENSHOT_PAGE to bring a tab sheet or grid row to the front before grabbing. Nothing in that path touches the search page, so the search dialog can never appear in a picture. I'll add a second variable, PLOMIX2_SCREENSHOT_SEARCH, that holds the name pattern. It only acts when PLOMIX2_SCREENSHOT is also set.

I'll drive it through window.TabSheet2->RunSearchCommand with a callback that receives the TfrmFileSearch dialog. That way the real search workflow runs, rather than a copy of it in main. Inside the callback I'll show the dialog, select the first tab of TabControl1, tick chkModeName and put the pattern in txtSearchName. Then I'll process events so the grab reflects the filled-in state. The dialog picture goes beside the window's: I strip a trailing ".png" from the screenshot path, if there is one, and append "-dialog.png". After that I click cmdSearch, hide the dialog, and return whether its result was Accepted, so the page proceeds only on an accepted search. This needs includes for QCheckBox, QLineEdit, QPushButton, QTabBar, the search dialog header and SearchPage.

Timing matters. The search runs on a 300 ms single-shot so it finishes before the existing 1000 ms screenshot timer fires. That should probably let the window shot include the search page and hits, but I should check that the search completes synchronously. Lambdas capture window by reference, and the timers are parented to the window, which keeps that safe within main's lifetime. A test of the search page itself belongs elsewhere. Here a manual run with both variables set should produce both pictures.